The size box in the settings column accepts decimals such as "1.5" and shows sizes that aren't a whole number of KB as long fractions like "1.4990234375". The box should take whole numbers only, and any stored size should show as a plain integer in KB or MB, so what users see matches what they can type.

Right now WireSize puts a validator on size_ with the pattern "[0-9]*\.?[0-9]*", so one decimal point is allowed. ShowSize picks MB only when bytes is at least kMiB and divides evenly by kMiB. Otherwise it prints bytes/1024 as a double with 'g' and 12 significant digits, so odd byte counts come out as long fractions. I'll tighten the validator to digits only. Keeping the decimal path while rounding only the display would leave typed input and shown text following different rules.

In ShowSize the KB branch then needs integer math. I'll use (bytes + 512) / 1024, which rounds half up for non-negative sizes, with a comment saying the shown value is rounded. The MB branch stays bytes / kMiB. A test should check that 1536 bytes shows "2" KB, 1535 shows "1", 2 MiB shows "2" MB, and that "1.5" can't be typed. OnSizeEdited probably parses the text as a double today, which still needs a look, though digit-only input parses fine either way.